Exported entries, in both JSON and CSV, do not say whether each entry has been cleared, so anyone reconciling the book against a bank statement outside the tool cannot tell which entries are settled. Every exported entry should carry its cleared state as a readable name. In CSV it should be a new final column named "cleared", and in JSON a "cleared" field on each object. Amounts should be formatted the same way as wherever else the store renders them, so exports stay consistent as reconciling support grows.

Today the entry writer builds a Fields struct for each EntryRecord: ISO date, amount text, trimmed category, note and user fields, the record stamp, and a deleted flag. appendJsonObject and appendCsvLine write those out. The CSV header in begin() ends at "deleted", and the JSON object closes right after the deleted boolean. Nothing about an entry's cleared state reaches the output, even though EntryRecord exposes it through cleared(). The amount is formatted by a local decimalText helper. It uses four fractional digits from Money::kScale, trims trailing zeros down to two, and handles the sign on the unsigned magnitude.

With clearing and reconciling arriving as commands, the amount text probably has to match elsewhere. So I am dropping the local decimalText and calling decimalAmountText from store/amount.h. I need to check that this shared function keeps the same output: at least two decimals, trailing zeros trimmed, and a correct minus sign, including for the most negative raw value. Otherwise existing exports change without warning. For the cleared state I am storing clearedStateName(e.cleared()) as a string_view in Fields. I am not putting a raw enum in the export. A name is what a spreadsheet user can read, and it keeps JSON and CSV identical. Holding a string_view is fine only if clearedStateName returns views of static strings, which still needs a look.

In JSON I stop closing the object after deleted. I add ",\"cleared\":" and pass the name through appendJsonString, so any escaping stays in one place, then add the closing brace. In CSV the deleted literal now ends with a comma instead of a newline, followed by the name and the newline. I leave the name unquoted on the assumption that state names never contain commas or quotes, and I should confirm that. The header gains ",cleared" in the same position. Appending the column at the end is the least disruptive for readers who map columns by position.

Tests should pin down the new CSV header line exactly, and that a record in each cleared state shows up with the matching name in both formats. The JSON should still parse, with deleted and cleared as neighbouring fields. Amount text should be unchanged for cases like 0, -0.5, a value with four significant decimals, and a large negative value.